With PulseAudio output, synthesis can only run as far ahead as the stream's short latency. A synthesiser busy with the next clause, or briefly kept off the processor, lets the stream run dry and speech breaks up. Synthesis should be able to run a bit further ahead while stops stay immediate, and the output's documentation should describe the new timing.

Today the PulseAudio sink's write() blocks until the server takes every sample. It waits on pa_stream_writable_size, so the engine never gets more than the stream's latency (100 ms by default) ahead. The output class's comment says play() returns about when its samples start to be heard. That is the root of the gaps: any stall in synthesis longer than what the server holds becomes an underrun. Raising the stream latency would make stops slower, because the server holds more. So I keep the stream latency short and add a queue in our own memory, up to 300 ms. libpulse's thread feeds the server from that queue when it asks, and a stop empties the queue along with flushing the stream.

For this file, the contract changes. play() now runs at most a little ahead of what is heard, and complete() does the waiting for the sound. So I reword the class comment: "speaking" still lasts as long as the sound because of complete(), and cancel() still silences at once. I should check that complete() really waits on the sink's drain. drain() must wait until the queue is empty before draining the stream. A test should pin that down, together with a cancel while the queue is full, which must drop the queued audio, and a failed write, which must make write() report failure.